Two things about exporting need fixing. First, the notice at the end of an export only says "Esportazione dati terminata" and never says which file was written. This is worse in the grid export window, where leaving the folder blank writes the file wherever the program happens to run. That folder should be the one "Sfoglia..." starts in, the same one the export wizard uses, and the blank field should show it. Second, when the wizard's auto-save of parameters fails on close, the error gives no reason and the dialog is already gone. The dialog should stay open so the user can fix the problem.

Today the wizard works out its own output location. `OutputFolder` asks `DialogInitialFolder` for the document's folder, or the one the working folder setting picks, and falls back to `DocumentsFolder`. `OutputFilePath` keeps an absolute name as it is, puts a bare name in that folder, and resolves the case. The grid export window, `TFormExpTot::Export`, only joins `FolderEdit->text()` with the name and resolves the case. With a blank folder that gives a relative path, so the file lands in the current directory. Its `BrowseFile` also starts in that blank folder. Both windows show the same bare "Esportazione dati terminata" notice, so the user cannot tell where the data went.

I'll move the folder choice, the path resolution and the finish text into the shared grid export module as `ExportOutputFolder`, `ExportOutputPath` and `ExportFinishedText`, and use them in both windows. I could copy the wizard's logic into `TFormExpTot`, but then the two windows would drift apart again. The grid window needs to know the document's folder, so `ShowGridExport` gets a `documentFolder` argument and stores it on the window. Every caller of `ShowGridExport` still needs a look so it passes the right folder. A blank `FolderEdit` stays blank in the settings and shows the resolved folder as placeholder text: shown, not stored. That way a later document still gets its own folder. `BrowseFile` should start in the same resolved folder.

The auto-save is the other half. `RunExportWizard` calls `SaveExportParameters` after `ExecModal` returns, so a failure is reported after the window has closed. `WriteExportParameterFile` also throws away the reason. I'll add an optional `QString* error` to it and pass it through to `WriteTextFileLines`, so the message can say why the write failed. The save will move into an override of `done(int)`, which runs for both accept and reject. That matches today's behaviour of saving whenever the box is ticked, whatever the result. `SaveExportParameters` will return whether it wrote the file and report through a `declined` flag when the user said no to overwriting a non-parameter file. Saying no is a deliberate choice, so the dialog closes without saving. Any other failure keeps it open: `RefuseOwnFile`, `CheckExportFileCanBeCreated` or the write itself.

One detail: the "Salva" button connects to `SaveExportParameters`. With the new pointer parameter, connecting the member function straight to `clicked` no longer fits, because `clicked(bool)` would try to pass its bool into a `bool*`. A small lambda avoids that. `QFileInfo` is then no longer used in the wizard file and can go.

Edge cases: a name typed with a full path must still be used as it is, and a bare name must resolve case-insensitively against the chosen folder, because that file is the one asked about before overwriting. If `DialogInitialFolder` returns blank, the documents folder is still the fallback. In the wizard, cancelling with auto-save ticked and an unwritable parameter path now leaves the dialog open, which is the point of the change.

Tests should check the exact finish notice, including the full path, in both windows, and check that no finish notice appears when writing fails. They should run a bare name under each working-folder setting (beside the exported document, in the working folder of fresh settings, in the program folder) and confirm the file lands there. They should also confirm the wizard still writes its `.fpe` file on close, and that an existing path passed to the grid export still wins over the placeholder folder.